The umockdev-backed USB testbed can add emulated units and make a node look held by another process, but it cannot pull a unit out again. That leaves the unplug path against the real udev and usbdevfs route untested: a unit vanishing after the search, while idle or mid-recording, alone or ahead of another unit. Tests need a way to unplug a unit by its index in the testbed. The unit should stop answering, and listeners should see a proper "remove" uevent with the device's properties still readable.

Right now UsbTestbed::Impl keeps the sysfs paths in a set, the node strings in a vector, and the bridges, each of which takes ownership of its unit through std::move. After Add returns, the testbed keeps no per-index record of either the unit or its sysfs path. So nothing can tell the emulated unit it is gone or tell umockdev to drop the device. I'll keep two more parallel vectors next to nodes: the SysPath of each unit and a shared_ptr to the unit. Both get pushed in Add before the unit moves into the bridge, so index i lines up across nodes, paths, units and bridges. Asking the bridge for its unit would also work, but a shared_ptr copy is simpler and leaves the bridge alone.

Pull(index) ignores an index past the end. Otherwise it calls Unplug on the unit first, so any ioctl that is running or arrives later sees a dead unit. It then sends the "remove" uevent and only after that removes the device from the testbed. The order matters because a listener reacting to the uevent reads properties from the sysfs entry, and those must still be there. The bridge and handler stay registered, so later ioctls on the old node probably reach a unit that now reports itself unplugged rather than a missing handler. That behaviour is worth checking. Pulling the same index twice would send a second uevent for a path that is already gone, which the callers should avoid.

A test should pull a unit and check three things. Calls that reach it fail the same way every time. A listener sees exactly one remove with readable properties. The unit behind it keeps working.